The test source for the SQLite database manager is formatted inconsistently with the rest of the project. Some statements are wrapped early although they would fit on one line, others are split awkwardly, and the scoped block at the start of the unopenable-file test is not indented under its braces. The same drift shows in the manager, the event code and their headers. I want this file to follow the project's single formatting style, with no change in behaviour, so that future edits produce small, readable diffs and an automatic format check passes cleanly.

Three places in this test file are off. In firstOpenCreatesSchema, the loop over the six table names wraps the initializer list partway through. In unopenableFile, the first inner scope, which builds a CSqliteDBManager against the path under "/missing/deeper" and expects openDBFile to return 103, sits at the same indentation as its enclosing braces, so it is hard to see that the manager is destroyed before the second case starts. In windowsPathConversion_data, the "windows" row is split across two lines although it fits on one, and the "needs the backslash" row is broken after the second column. The wrapping probably comes from a narrower column limit, or from hand formatting that the formatter never touched.

The fix is to run the project's formatter over this file and its neighbours rather than hand-adjust a few lines. The other sources show the target style. Short function bodies such as text() and the stubbed updateTP, insertTP, findTPByName and findTPBySIN get their own lines, and parameter lists that fit the wider limit are joined, as with insertReturnFileItem and findByEventID. If I only fixed this test file by hand it would drift again the next time someone formats it, so I apply the same tool across the test, the manager, the event code and the headers together.

The main risk is changing meaning. Every edit here is whitespace and line breaks only. The initializer list, the QCOMPARE and QVERIFY arguments, the streamed row values and the braces of the unopenableFile scope stay the same. The scope matters: the manager must still be destroyed before the second case begins, so the braces have to keep the same statements and only gain indentation. String literals are not split or merged, so the expected paths such as "Documents/Tax/a.r22" and "/home/z/Documents/c.r22" stay byte-identical. I also check that the rewrapped streaming in the "needs the backslash" row still feeds given, result and expected to the columns in the declared order.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and that firstOpenCreatesSchema, unopenableFile and windowsPathConversion still pass with the same rows. Running the formatter a second time should change nothing, which shows the file is stable under the chosen style.